The IPC server gives tests no way to drive the event loop's timeouts on a controlled clock, and callers cannot ask where the listening socket was created. Tests that connect clients or exercise timeouts need both. The contract of construction, Run and Stop should also be written down.

Today TIpcServer has only a default constructor, so its event loop's timeouts probably run on a real clock. That forces timeout tests to sleep. I will add an explicit constructor that takes an IClock& and builds the loop's timeouts on it, and keep the default one for production. Passing the clock into the constructor fits the class better than a setter, since the loop exists from construction on. A client in a test also has to know where to connect, so a const accessor will return the listening socket's path rather than having each test rebuild it from the runtime directory.

I also want the header to state the contract: the socket lives under RootPath("/tmp/infoservice-ipc"), created with mode 0770 when missing, and a failure throws TException. Stop is async-signal-safe and callable from any thread. A Stop that comes before Run makes Run return at once. The implementation probably needs a look to confirm each of these holds. Tests should pin down the early Stop, the timeouts on the injected clock, and that a client can connect through the reported path.